Building with stricter implicit-conversion warnings flags the BMP dimension reader: for an OS/2 core header, the 16-bit width and height are assembled as a signed int and then stored into the unsigned 64-bit outputs. The warning should go away and the parsed dimensions should stay exactly the same.

For a core header (the `kCoreHeader` size), `bmpDimensions` builds width and height as `dib[4] | dib[5] << 8` and `dib[6] | dib[7] << 8`. The bytes promote to `int`, so each expression is a signed `int` assigned to a `std::uint64_t`, which a sign-conversion warning reports. The value can never be negative, because it is at most 16 bits, so this is only a type problem. The 32-bit fields already go through `le32`, which casts every byte to `std::uint32_t`. The same conversion cleanup probably runs through the test and tool files too, where `int` sizes are cast to `std::size_t` before indexing.

I will add a small `le16` helper next to `le32` and `be32`. It returns `std::uint16_t` through one explicit cast, so widening to `uint64_t` is unsigned and no warning fires. A helper reads better than casts repeated at each site and matches the existing byte readers. The result must not change. A test should feed a core-header BMP whose width and height have the high byte set and check that both come back as the full unsigned 16-bit values.